Exponential smoothing models take no part in model ordering by AIC, AICc and BIC. Only families such as regressions and AR are compared, so smoothing fits never show up among the best models and cannot be recommended. Each smoothing family (simple, Brown, double, Holt, Holt-Winters) should be ranked as a group of its own, with its criteria taken from the one-step-ahead errors. The summary should also name one recommended model across all families, since users want a single answer. A non-seasonal series should leave the Holt-Winters group empty.

Today the order is grouped by model family, but the smoothing models have no group of their own. Those families need their own groups, plus a caption for each group. I am pinning the Holt-Winters caption as "Triple exponential smoothing (Holt-Winters)". I also want a check that nothing ends up in the catch-all Other group for a plain trend series.

The criteria for a smoothing model should come from one-step forecast errors. For simple smoothing the error is y_t − S_(t−1). With the default start, the first value seeds the level, so errors run from the second value on. I count n as the full length of the series, 12 in my test, and k = 2. Then AIC is n·log(SSE/n) + 2k, and AICc adds 2k(k+1)/(n−k−1). BIC uses k·log(n) in place of 2k. I would rather compute this independently in the test than trust the fitting code. I read alpha back from the fitted series found through the order model's SerieKey, then recompute the level recursion by hand and compare to 1e-9. This pins down the start rule, the error definition and all three formulas together.

Setting ExponentialSmoothing_OnlyOneModel keeps the run small. Even so, each of simple, Brown, double and Holt smoothing must produce at least one ordered model. The series 5, 7, 6, 9, … has no seasonality, so the Holt-Winters group must stay empty rather than hold a degenerate fit.

The same work adds a recommended model to the summary tree. It is chosen by comparing the family winners, with a hold-out and rolling-origin check where there is enough data. The recommended-model node adds a row to the summary tree ahead of the regressions block, probably near the top. The existing AllNullCriterionHasNoBestModel test finds "Regressions - best model" by position at index 3, so that index has to become 4. The test already asserts the caption at that row, so a wrong index fails loudly instead of passing by accident. Finding the row by caption would be sturdier, but I'm keeping the current style and just updating the index.

Other parts still need a look. The order trees and text report must list the new groups and the recommended model. The forecast report should show intervals when lower and upper bounds match the forecast length. I also need to confirm that the evaluation's refits on shortened prefixes clear any coefficients an earlier fit left in the setup. Otherwise the hold-out scores would be measured against models fitted on the full series.